When an AVR image comes from avr-objcopy's combined HEX, the EEPROM data sits at 0x810000, and the tool mishandles it. Separately, the fuse, lock and signature bytes that avr-libc places in an ELF file are ignored. Both should be picked up so a single build output can program or check the chip.

The header today only offers looksLikeElf and parseAvrElf, which pull one memory's segments out of an ELF. Nothing handles a HEX written in avr-gcc's address space, where flash starts at 0 and .eeprom is at 0x810000. Such a file loaded for an EEPROM write probably lands at the wrong addresses. So I want a step that runs on already parsed segments. If any segment is at 0x800000 or above, the file is in that layout: I keep only the chosen memory's segments and rebase them within it. Otherwise I leave everything alone, because a plain HEX of one memory starting at 0 is valid too. A test should cover both cases, plus a mixed file where only flash is wanted.

Fuses, lock bits and the signature sit in named sections (.fuse, .lock, .signature), not in loadable memory. I read those by section name into a small struct. I keep "this is an ELF" separate from "its machine is 83". That lets a caller reject a non-AVR ELF rather than treat it as no ELF at all. A missing section should just leave its vector empty. The signature bytes are stored last first and should be kept as the chip stores them. Callers and the option parsing need to change elsewhere, and they still need a look.